Which pictures take a click is written down in three separate places: the click check, the click dispatch, and the per-picture cursor choice in the layout table. These can drift apart, leaving a hand cursor over a dead picture or an arrow over a clickable one. Keep one source of truth so they always agree.

Right now Form1::hasClickHandler tests for picture numbers 3, 70 and 88. Form1::click has its own switch on those same three numbers calling Image3_Click, Image70_Click and Image88_Click. The layout's picture helper takes an optional cursor argument that defaults to Arrow, so each clickable picture probably gets its hand cursor passed in by hand. Adding or removing a handler therefore means editing three places. My plan is a single constexpr table in the header that pairs each image number with a pointer to its member handler. hasClickHandler becomes constexpr and scans that table. click dispatches through the same table. picture() drops its cursor parameter and picks Hand or Arrow by calling hasClickHandler at compile time.

For this to work the layout source has to include form1.h. Any picture() call that still passes a cursor must lose that argument, and I need to check the calls to see which ones do. Putting the function definition inline in the header keeps it usable in constant expressions. The guards in click for ended, visible and enabled stay exactly as they are. A test should check that pictures 3, 70 and 88, and only those, get Cursor::Hand, and that clicking each one calls its handler.